Filing through the gateway only works for one return and one signer. For a joint household the spouse's return, such as a PIT-38M, cannot be signed with the spouse's own PESEL or NIP, name, birth date and revenue, because only the taxpayer's authorisation values are read. The document sent is also cut out of the writer's output by searching the text. It carries no XML declaration, and its purpose is guessed back from the text. Each return should be signed by its own signer. Documents should start with the declaration the ministry asks for. The revenue should be read the way a typed amount field reads it.

Today `AuthorisationFromValues` reads the five authorisation values under fixed taxpayer names: identifier, first name, surname, birth date and revenue. Nothing lets me ask for the spouse's data. The document side goes through three text helpers. `DeclarationDocument` looks for `<Deklaracja` and the last `</Deklaracja>` in the writer's XML and cuts out what lies between them. `WithAuthorisation` finds that closing tag again and inserts the `DaneAutoryzujace` element before it. `PurposeOf` scans for `<CelZlozenia` and reads one character after the `>`. Every step re-reads text that the program wrote itself, and none of it puts the XML declaration in front.

For the spouse I want `AuthorisationFromValues` to take a `Signer` and choose between the taxpayer's and the spouse's sets of value names. The normalisation moves into a function that works on plain UTF-8 texts. The page, the command line and the tests can then build the data from what the user typed without first storing it in a parser. The command line probably loads a second file under the spouse's names. That belongs to its own code, but the names it stores must match what I read here.

On the document side I prefer to build the text than to parse it. `TDeclarationXml::DeclarationLines` gives me the lines for a form code. I drop the last line, which is the closing tag, and keep the rest as the opening of a small `ReturnDocument` that starts with `kXmlDeclaration`. The document has two forms. `Unsigned()` adds the closing tag and is what the filing record keeps. `SignedWith()` puts the authorisation element before the closing tag and is what gets sent. The code and the purpose come from the `Return` that was produced, not from scanning `CelZlozenia`. If the writer returns no lines for a code, I throw `GatewayDocumentError`. The old "already holds authorisation data" check has nothing left to guard, because the element is only ever added in one place.

`PlainAmount` currently parses on its own. It strips spaces, turns a comma into a point and allows at most two decimals. I would rather use `ReadAmount` with the typed-field spelling, so that the gateway accepts exactly what the page accepts. A blank text still returns blank and is never turned into 0. A value that does not parse, is negative, or is not below 1e14 is returned unchanged, so `CheckAuthorisation` can name it. Anything else is rounded to grosze with `llround` and printed with two decimals. The 1e14 bound keeps the grosze well inside a long long. `ValidDate` keeps its shape checks and the year-1900 floor, hands the calendar test to `IsCalendarDate`, and uses a small lambda that reads the digits as a number in place of `stoi`. The NIP and PESEL checksums move out to `IsExactNip` and `IsExactPesel`. I still need to confirm that they keep the old rules: the weights, and rejecting a NIP whose sum modulo 11 is 10.

Removing `DeclarationDocument`, `WithAuthorisation`, `PurposeOf`, `IsValidNip` and `IsValidPesel` breaks their callers. The declaration outputs and the `file` command probably use them and need to move to the new functions. The header also has to include the household returns header for `Signer` and `Return`.

Tests should pin these behaviours down:
- "52 000,5" becomes "52000.50".
- A blank revenue stays blank.
- A negative amount or other junk comes back unchanged.
- 29 February passes only in leap years.
- A year before 1900 fails.
- The spouse's names are read for `Signer::Spouse`.
- `Unsigned()` starts with the XML declaration and ends with `</Deklaracja>` and CR LF.
- `SignedWith()` differs only by the element placed before the closing tag.
- An unknown form code throws.